The settings and privacy sections currently take the whole WorkspaceWindows set, even though they only need the few window actions that privacy uses. That ties them to the full workspace and makes them awkward to build alone, as in the screenshot stage. They should depend only on privacy-related window operations.

Right now WorkspaceView::makePane builds the settings pane by handing makeSettingsSection a reference to the full windows_ set. That reference passes on to makePrivacySection. The screenshot stage does the same with a hand-built WorkspaceWindows, including a stubbed quitApplication. So the privacy section sees every window callback when it probably needs only a handful. I'm narrowing the dependency to a PrivacyWindows interface, which makeSettingsSection now receives as a shared_ptr and moves into makePrivacySection. A WorkspacePrivacyWindows adapter wraps the existing WorkspaceWindows. I'm using shared ownership rather than a reference because the privacy section is a managed widget that outlives the call, so it has to keep its collaborator alive itself.

The adapter holds a reference to windows_. I still need to check that windows_ outlives the settings widget in WorkspaceView. Both call sites, makePane and the screenshot privacySection, change together. makePrivacySection's own signature has to change to the shared_ptr form as well. A test should confirm that privacy actions reach the wrapped WorkspaceWindows callbacks.